When forking a sweep point fails, start_point returns -1, but by then errno no longer says why the fork failed. Callers that report the failure see a misleading or meaningless error. They should get the real fork failure reason, such as EAGAIN or ENOMEM.

Today start_point creates the report pipe with pipe2, calls fork, and only checks pid < 0 after the parent has drained report[0] and closed it. The read loop and close both run on the failure path too, and either can overwrite errno. The read on a pipe whose write end the parent presumably still holds or has closed probably returns 0 or an error, and the close can set errno itself. So the caller's errno reflects the cleanup rather than the fork.

I want to capture errno immediately after fork into fork_error and restore it just before returning -1 for pid < 0. Checking pid < 0 right after fork would be simpler. However, it would skip closing report[0], and whatever happens to report[1] in between still needs a look, so that route risks leaking descriptors. Saving and restoring keeps the existing cleanup order intact. On success errno is irrelevant, so capturing it unconditionally is harmless. A test should force fork to fail, for instance through a low RLIMIT_NPROC, and check that errno after the -1 return matches the fork failure. It should also check that no pipe descriptors leak.